On 16-bit screens whose masks are neither 5:6:5 nor 5:5:5, such as 4:4:4:4, 3:3:2 or 5:5:5:1, blended draws do nothing at all. That covers alpha, add, subtract, multiply and tint draws, and subtract boxes too. Such screens are treated like 24-bit ones, which have no blending. This leaves sprites and effects missing on any display that reports an unusual 16-bit layout. The wanted outcome is that these layouts blend channel by channel, using the fields their masks describe, with the same saturation behaviour the 5:6:5 path already has.

Right now KindOfLayout recognises only the exact 5:6:5 and 5:5:5 masks among 16-bit screens. Every other 16-bit screen falls into LayoutKind::Other, the same bucket as 24-bit. ChooseFillLoop returns kNothing for Other. The dispatch in RunChosenLoop has no layout to hand these screens to, so their blends are silently dropped. The cause is simply that no layout type exists that takes its fields from the masks at run time.

I mean to add a Masked16 kind and give Other back its narrower meaning, which the comment will state: depths without blending, meaning 24-bit. Masked16 will go through the same RunWithRule path as Rgb565 and Rgb555, using a Masked16 layout type from the blit loops. That type needs the field geometry, and RuleContext is where it can come from. So MakeRuleContext gains the screen as a parameter and fills a MaskedLayout from a new DescribeMaskedLayout, but only for Masked16. The three callers, in the unscaled blit, the scaled blit and the box fill, must pass the screen. I also value-initialise RuleContext so the masked part is zeroed for every other kind. One alternative would be to add a compile-time layout for each new format. I reject that because the masks are only known at run time, and the set of possible layouts is open.

DescribeMaskedLayout has several edge cases. It takes the lowest run of set bits within 16 bits for each channel. A channel with no mask gets max 1, which keeps a multiply from dividing by zero. Each channel also gets a guard bit just above its field, so carries can be detected. The spread of a carry is capped at red's width, matching 5:6:5, and a narrower field fills only itself so its saturation does not leak into its neighbour. The subtract box cannot reuse the packed 5:6:5 trick on arbitrary fields. It therefore gets its own BoxSubRule and a RuleId::BoxSub. ChooseFillLoop picks that rule for Masked16 with BLEND_SUB, and picks nothing when P is 0. In RunWithRule that case must compile only for Masked16, which is why it sits behind if constexpr with std::is_same_v and needs the type_traits include.

Tests should pin down concrete values on 4:4:4:4. These include alpha at 128, add saturating per channel, subtract flooring at 0, a tint scaling each channel, and the box subtract at 64 and at 255. On 3:3:2, a 2-bit blue should saturate with its carry staying in green's low bit. On 5:5:5:1, a multiply should work with blue shifted to start at bit 1. A layout with no green should multiply without dividing by zero. A route test should confirm that a masked screen takes the Blend route for blended modes, takes Plain for a plain copy, and takes Nothing for BLEND_ADD_RAW.